Long runs of Play keep every kernel call, device call and allocation event in memory, and nothing in Play ever reads those logs. Over a million frames this can reach gigabytes. Play should run in flat memory, and its leak report at the end must still work.

Play seeds the random generator and fixes the time step, then runs frames. Meanwhile the kernel host, the software d3d8 device and the allocation tracker each append a line or an event for every call. These logs are what the tests inspect, but Play only needs the tracker's table of live blocks for its leak report. Clearing the logs now and then would still cost building the strings for each call. Turning recording off at the source avoids that. The device's LogCall now takes a describe callback, so with recording off the line is never formatted at all.

I switch recording off with kwoHost_RecordCalls(false), d3d8::RecordCalls(false) and kwoMemLeakHost_RecordEvents(false), after seeding and before the run. Play needs d3d8_testing.h for the device switch. The events switch keeps the live-block table, so the leak report stays accurate. ResetProcessState turns all three back on, so tests start with recording on. A test should check that calls made while recording is off leave both logs empty, and that calls made after it is turned back on are logged again.